A game's finished words are only shown on the results screen, and nothing in the tests pins them down as lasting history for each child. A teacher wants each word a child makes or misses written to that child's progress file in the progress folder as soon as the word ends, before the game moves on to the next one. That way another program reading the file sees it at once, and a game that is stopped partway loses nothing. A word never acted on should leave no record.

The game tests already check the outcome of each word through the game's scoring. A word made is a WordOutcome with its tries and points, and the penalty rule turns 10 points into 7. A word missed scores 0 after 3 or 5 tries, again depending on the rule. Now the child's progress store has to record the same facts. The important part is timing: each attempt must be on disk once the word finishes, while the game is still waiting on Next Word, and not held back until the results screen or shutdown. A test that only checked after Stop would let a batched write pass, so the test has to read between moves.

I'll open the store separately with ProgressStore::Open, using ProgressFolder(f->state) and kFirstChild, the way an outside reader would. Then I call LastAttempts after each move. For "cat" I expect one Attempt with the list name "G2LIST3", the game's Title(), 1 try, made, and 7 or 10 points. For "dog" I expect a miss with 3 or 5 tries and 0 points.

Wall-clock time is the awkward field. I'll bound it by a start stamp taken one second early and the current time, then copy the stored value into the expected Attempt so the rest compares exactly. This adds includes for Options.h, where ProgressFolder lives, and ProgressStore.h. The test runs over every game through the existing Games() data.

Edge cases: "pig" is never acted on before Stop, so it must have no attempts. The game should still end on the results screen, and no message box should appear. A message box would probably mean a failed write was reported.